The examples' notes tell readers to run the converter from a relative path. Nothing checks that this path matches the folder where `make run` builds the programs. The notes should name that same folder, and both converter commands under "Making the files again" should use it, so they work exactly as written.

The README tests already use `makeRun()` to find the folder that `make run` builds in, and they check that the top-level README runs what gets built. The notes in examples/README.md are another place that names this folder and runs `csv2sys` from it, through paths starting with "../". If the build folder is ever renamed, those notes can drift without any test failing. So I want a test in the Readme suite that reads those notes and compares them against `run.folder`.

The test looks for the exact sentence "`make run` builds the programs in the folder" followed by the backticked folder name on the next line. It then takes the block under "## Making the files again" and checks every line starting with "../" against "../" + folder + "/csv2sys ". Checking each matching line on its own gives a per-line failure message. Requiring exactly two such lines stops the check from passing when the block is empty or a command is dropped. The notes themselves may need editing so they match.